A screen that holds a payment, meaning a shared pointer to a PaymentModeStatusDataModelProtocol, cannot be written into a screen's dump today, and it cannot be read back from JSON either. The simulator opens the new offer and redemption banner screens and has to dump and restore their state, and a payment is part of that state. Please make such a payment encode as its seventeen text fields and decode back into a usable payment. A missing payment should round-trip as JSON null. This keeps screen dumps complete and lets fixtures supply payments.

PaymentModeStatusDataModel already stores its seventeen texts in a Fields tuple and can be built from one. Its header includes JsonField.h, so Fields can probably be coded through JsonCoding. What is missing is coding for the protocol pointer. Screens hold std::shared_ptr<const PaymentModeStatusDataModelProtocol> and not the concrete model, and any other type that implements the protocol must dump the same way. So I can't just encode the model's own fields_. I'll add a static fieldsOf(protocol) that gathers the seventeen accessor values in the same order the Fields tuple uses. Encoding then goes through it for any implementation. Decoding always gives back a concrete PaymentModeStatusDataModel, which is enough because callers only see the protocol.

I'll put the specialization in this header, in kassio::platform, and include JsonCoding.h and <memory>. Keeping it next to the model means anyone who includes the model gets the coding, and this header already depends on the protocol. A null pointer encodes as JSON null. On decode, a null value resets the output and counts as success. Any other value goes to JsonCoding<Fields>::decode, and its failure passes through. If is_null itself errors, decode fails. The field order in fieldsOf has to match the Fields tuple exactly. A swapped pair such as utr and txnId would not round-trip cleanly even through the concrete model, because its encoding also goes through fieldsOf, so it would scramble the dump of every implementation.

Tests should pin down the following. A null pointer gives null, and null decodes back to an empty pointer. A model built from distinct texts encodes and decodes so that every accessor is equal. A stub implementation of the protocol encodes each accessor to its matching position. A malformed array or a value of the wrong type fails to decode.